The tests keep writing their own event sink doubles. The tray controller tests have one that records events, the loopback auth tests have one that waits for events, and the tray concurrency test has one that only counts them. Each has its own locking and its own way of storing payloads, and some hold payloads as JSON while others hold dumped strings. They are drifting apart, and every new test file is tempted to add yet another. I want one shared, thread-safe sink for all test targets that records what was emitted and can be counted, read or waited on, so tests stay short and behave the same everywhere.

In the tray controller test file, the local recording_sink overrides emit and appends the event name and JSON payload to a public events vector while holding a std::mutex. The tests then read sink.events directly: its size, emptiness, and the first and second of individual entries. Emit takes the lock, but every read of the public vector skips it. That is harmless in these tests because the reads happen after the work is done. Still, the shape invites misuse, and the class exists only to serve this one file.

The same need appears elsewhere in slightly different forms. The loopback tests have a waiting_sink that stores payloads already dumped to strings and can block until a given number of events has arrived. The concurrency test has a counting_sink that keeps only an atomic int. These are three answers to one question. I am replacing them with a single recording_sink in a shared testing header under the quillet::testing namespace. It stores each event name with its JSON payload, all under one mutex. It offers events() to take a snapshot, size() to count, and wait_for(count) to block until enough events arrive.

Storing JSON rather than strings is the superset. A test that wants the old string comparison calls dump() on the payload. The tray test keeps comparing against "proj:7" and checking is_null() directly on the JSON. Counting becomes size(), which covers the concurrency test without keeping a separate atomic. I am not keeping a public vector on the shared sink, because it would carry the same unlocked-read problem into every test that uses it. Reads go through accessors that take the lock.

In this file, the local class and the mutex include go away. I add the shared header and a using declaration for quillet::testing::recording_sink, so the fixture's sink member keeps its type name. Every sink.events becomes sink.events(). One subtlety: if events() returns by value, then sink.events()[0].first indexes into a temporary. That temporary lives to the end of the full expression, so each EXPECT_EQ is fine, and each call simply takes a fresh snapshot. The ASSERT_EQ on the size still runs before any indexing, so a short list stops the test instead of reading past the end. Other files need matching edits. The loopback tests switch to recording_sink and compare second.dump() to the expected JSON text. The concurrency test casts size() to int before doing arithmetic with the toggle counter. The old test_support.hpp include also moves under the testing directory, as testing/command_fixture.hpp. Anything else that includes the old path still needs a look, and so does the build setup, so the shared header is reachable from each test target.

The behaviour under test does not change. MenuChoicesBecomeEvents should still see exactly two events: tray-toggle-timer with a null payload, then tray-resume-recent with "proj:7". The unknown menu choice must still produce nothing. The click timing tests keep their expectations, including the release at exactly four hundred milliseconds counting as a double click, and the fresh click after a single has already run.

For the shared sink itself, the key properties are that concurrent emits are neither lost nor torn, and that wait_for returns once the count is reached. The concurrency test exercises the first at scale. The loopback tests exercise the second, since their events arrive from listener threads. If both suites pass with the one class, the three old doubles can go for good.